The end-to-end test files each carry their own copies of the same helpers: screen capture into a pixel grid, finding a visible tooltip of the program, and so on. The copies differ in small ways. For example, one capture ignores a failed GetWindowRect. The shared test driver should provide these so that every test reads the screen, finds the About box and tooltips, and presses keys the same way.

Today the driver header offers only SaveScreenshot for reading the screen, which reads the screen straight into a 24-bit buffer and checks it for blankness by comparing bytes. The link test has its own Picture struct and Capture function built on a 32-bit DIB section. That Capture never checks GetWindowRect, so it can go ahead with a garbage rectangle. The same test also has its own EnumWindows search for a "tooltips_class32" window in the process. I'll move Picture, with At and Count, into the driver header. Capture returns an empty Picture when the rectangle can't be read or has no area. SaveScreenshot can then capture first and write through WriteBmp, which converts top-down COLORREF rows into padded, bottom-up BGR rows. This is better than keeping two capture paths that slowly drift apart.

On the program side I'm adding FindTooltip, WaitForAboutBox beside FindAboutBox (matching on the About caption), and a free PressKey. PressKey posts a key to a window owned by the program's thread. The tests then include a common program-test header and drop their local copies, along with the duplicated EndsWith/Contains helpers and constants. The thing to pin down is that the moved tests still pass. Beyond that, a blank or failed capture should still make SaveScreenshot return false, and the BMP row order and padding have to stay correct for widths that aren't a multiple of four.